The restore command's playlist names don't line up with what `velmora playlists` prints. That listing turns tabs and line breaks inside a name into spaces, so a script that feeds a printed name back to restore gets "No playlist named … on the service" for any playlist whose real name has a line break. I want restore to accept a name exactly as the listing prints it. A playlist whose real name matches exactly should still win, so printed names never shadow real ones.

Right now `ChoosePlaylists` does the same check in two places. It validates each requested name, then sets the checked state per row, and both times it accepts a row if `row.name` or `row.caption` equals the argument. The listing command writes names through its own local `OneField`, which replaces '\t', '\n' and '\r' with spaces. So the round trip fails for such names. I'll move that transformation into a shared `PrintedName` in the cli directory, have the listing use it, and have restore compare against it, so the two can't drift apart.

The matching rule needs care. If I simply accepted either form, then asking for "A B" when playlists "A B" and "A\nB" both exist would check both. I'd rather look at the printed form only when no row has that exact name. I'll put the rule in one helper, `IsNamed`, that takes the whole row list, and call it from both loops. If several rows share a printed name and none matches exactly, all of them are checked, which seems right for a name the user typed once. I'm also dropping the `caption` match, since the listing prints only names and entry keys. Any help text or docs that mention matching by folder name probably need a look.

Tests should cover restoring by a printed name that contains a newline, and by one that contains a tab. They should check that an exact match beats a printed match, and that an unknown name still gives the error and returns false.